When an entry sheet is saved, the open fanciers list currently keeps the fancier's line and refreshes it with his new identity. The expected behaviour is different. Saving the sheet should take his line out of the open list and not put it back. The line should return only when the address editor's save is used for that fancier, or when the list is next loaded. The list has to behave this way so that what it shows, and what its prints find, matches what users expect at each step.

Today a save of the entry sheet ends with the fancier's line being replaced in the open list through replaceFancierListLine. That helper only calls putLine when the list is loaded and already holds a line with that record number, so the fancier stays listed under his new details. The existing test pins exactly that: the line count is unchanged and a line ending in the record number contains the new town. The expected behaviour is that the save only removes the line. The refresh belongs to the address editor's save and to the list's own load, not to the entry sheet.

I mean to drop replaceFancierListLine entirely and have the entry sheet save rely on removeFancierListLine alone. That is simpler than keeping a conditional replace and adding a flag to suppress it, and nothing else should need the "replace only if present" form. I still need to check that no other caller uses it. I also need to confirm that the address editor's Commande1 handler puts the line back through putFancierListLine. Its putLine has no presence check, so it can re-add a line that was removed. The line must come back with the details written by the sheet.

The test should open the list and confirm record 1 is present. After the sheet save it should check that the count drops by one, that line 1 is gone and that line 2 is untouched. Then it sets CurrentFancierNo to 1, as a double-click would, clicks the editor's save, and checks that the count is restored and the ARMENTIERES line is there. Finally it checks the other path: another sheet save removes him again, and after unloading and showing gnoms afresh he is listed and the count matches the original.